The user-defaults test that checks ownership under root, writes through symlinks to damaged files, read-only folders and maximum-length file names has a name, and some case descriptions, that promise more than it checks. Its name mentions clocks running ahead, yet every case dates its file the same way, well in the past. It also overrides the settling time for no reason any case needs. The test should be named for what it actually covers, its case descriptions should claim no more than they check, and the one fixed file age should be stated once, with its purpose.

Today the test is called OwnersClocksLinksAndFoldersAreAsAUserExpects. Each entry in its Case table carries an `age` field, the seconds since the domain's file last changed, where a negative value means dated ahead of the clock. In practice every case passes 120. None is negative, so nothing here is dated ahead of the clock. The loop hands `test.age` to OutsideWriter::age, either on the plain plist or on the "dotfiles" target behind a symlink. The test also opens with a TestSupport::SettleTime of 300 milliseconds.

So "Clocks" in the name is simply wrong. Nothing in the table reaches the ahead-of-the-clock path. Those dates are covered elsewhere: the atomic-file tests have cases dated 5 seconds and an hour ahead. The fourth theme that really is here is long names. Two cases work with 255-byte and 245-byte file names and check that the lock file and the damaged copy still fit within the bound. The honest name is OwnersLinksFoldersAndLongNamesAreAsAUserExpects.

Since the age never varies, it should not be a column at all. Keeping it invites a reader to look for the case that differs, and there is none. I will drop the field from Case and every table entry, and declare a single `age` of 120 before the loop. Its comment will say what the number means: the file was damaged long enough ago that no program is still saving it. That is the premise of the damaged cases, where the write should set the file aside as ".corrupt" and not wait on it as a save in progress. I considered keeping the column and adding a real clock-ahead case. But that behaviour belongs to the atomic-file layer and is already tested there, so here I only narrow the name.

The 300 ms SettleTime looks like a leftover. A file aged 120 seconds is far past any settling interval. In the atomic-file tests, 30 seconds already counts as past settling. So the override probably only shortened a wait that never happens here, and the default should serve. I still need to confirm the cases' outcomes don't depend on it. The folder cases expect `written` false and the damaged cases expect true, and neither should hinge on the settling time when the file is two minutes old. I will also check that nothing else reads the removed field.

Some case names promise more than their checks do. "damaged, through a link: set aside beside its target, the link kept" will become "damaged through a link: set aside beside its target". The visible checks are that the error names the target's ".corrupt" and that no ".corrupt" appears beside the link. I will also shorten the 255-byte case's wording. With the column gone, the read-only-folder entries are rewrapped but still take two lines each.

After the change the test should still pin down the same things. A user's file written by root keeps its owner, and so does its lock file. A damaged file reached through a link is set aside beside its target, not beside the link. A read-only folder is left unwritten whether or not the lock file exists yet. For 255-byte and 245-byte names, the lock file and the tenth damaged copy are named within the bound, and the value still reads back as 2. All of this holds with the single fixed age and the default settling time.